Several keys a player expects do nothing in the console window. Pause should hold the running program until the next key press, and that next key should not reach the program. Ctrl+Break and Alt+F4 should stop the program as closing the window does, and Alt+F4 should do so even while an error box is up. At start-up the window also shows itself late or in the wrong place. A program that asks to centre the window waits on a slow poll, and a frame can be drawn at the old position just before the window moves. The window should open centred, showing the newest page.

Today the window thread does all of its syncing in on_tick. It reads the backend's centre_requests count, calls refresh_frame (which posts a redisplay when the page or the box changed), then calls carry_out_requests to show, hide or centre the window. on_display only draws. So the first frame after start-up waits for a tick. Centring is slow too: WindowBackend::centre_window sleeps in 100 ms steps until window_open_ is set, and that flag is set only once the renderer is ready. A move and a draw can also land in the same freeglut pass, and freeglut moves a window before it draws in that pass.

I want on_display to bring itself up to date as well. I will make refresh_frame return whether the frame changed, and make carry_out_requests return whether it moved the window, with one helper running both in the existing order. The centre count is read first so that a centre request follows the screen-mode page change it belongs to. on_tick posts a redisplay only when the frame is new. on_display draws only when nothing moved. If the window moved, it posts another redisplay and returns, so the frame is drawn at the new place in the next pass. This cannot loop, because carry_out_requests reports a move only once for each new count. On the backend side, the 100 ms poll becomes a wait on program_wakeup_ for a new window_created_ flag (or a stop request). The window thread calls backend.window_created() right after glutCreateWindow. window_opened() still marks the drawing as ready and implies window_created. If a stop ends the wait before the window exists, no centre request is counted.

Pause and Break are the other part. freeglut drops these keys, so no callback ever sees them. The window thread needs its own watch on the X key events, aimed at the window once it exists. That watch only decides whether a keysym and modifier state mean pause, stop or nothing, using command_from_x_key. Control turns Pause into Break through XLookupString, and a keymap with no Break level still gives Pause with Control, which should also stop. Alt+F4 does arrive through freeglut, so it belongs in special_key. I will pass glutGetModifiers() along, and the backend will check command_from_special before it looks at the box, so a stop wins even while a box is up.

Ordering matters. If Pause is pressed and then another key, that second key must end the pause. So every keyboard and special callback takes the watched keys first, and so does each tick. Otherwise a Pause that freeglut never reported could be handled after the key that followed it.

There are a few edge cases. A modifier on its own must not end a pause. Pause while a box is up goes to the box like any other key, and the pause is lost: pause_key returns early when a box is up and not yet answered. Alt+F4 with Control added should not stop. F4 with Alt in the X-key path should give none, because freeglut already reports it and handling it twice would be wrong.

The tests should pin down the following. A pause holds until the next real key, that key never reaches the key buffer, and the key after it does. Pause during a box leaves no pause request, and the box still takes its answer. Alt+F4 during a box stops the program, answers the box false and buffers no key. Centring goes ahead once window_created is called, even though window_is_open is still false. The keysym and modifier tables for both command mappers should also be covered.